The Windows build has two problems. First, when the player logs off or shuts down while the game is running, the session ends without the game quitting normally, so the player's records are not saved. The game should save and quit the same way an ordinary quit does. Second, the engine gets the program's and its own library's file names through ANSI calls that are limited to MAX_PATH. A game installed under a folder with letters outside the code page, or under a long path, gets empty or garbled names. That breaks loading, the window's name and screenshot messages. Any folder name and any length should work.

Today the Windows platform file has two stubs that matter here. CatchDisplayLoss does nothing, because on Windows a destroyed window reaches SDL as a close request. Nothing handles the session ending, though. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to the top-level window. Both are sent rather than posted, so SDL's message hook never sees them and they go straight into the window procedure that SDL installed. Once WM_ENDSESSION returns with a true wParam, the system may end the process, and the records saved at quit are lost.

My plan is to subclass the SDL window. A new CatchSessionEnd takes the SDL_Window and a callback. It asks SDL_GetWindowWMInfo for the HWND and bails out unless the subsystem is SDL_SYSWM_WINDOWS. It then swaps in a procedure with SetWindowLongPtrW and keeps the old one. WM_QUERYENDSESSION returns TRUE, since there is nothing to ask the player. WM_ENDSESSION with a nonzero wParam calls the callback. Every other message goes to SDL's procedure through CallWindowProcW. If SetWindowLongPtrW returns null, I clear the callback so the state stays consistent. The callback on the engine side, EndWithSession, runs QuitOnce, flushes the trace and stdio, and calls _Exit(0). It has to finish inside the window system's call, because there may be no later chance. Trying to push an SDL quit event instead would race against termination.

The file names are a separate fix. LibraryFile and ProgramFile call GetModuleFileNameA into a MAX_PATH buffer and return an empty string when the name fills it. The ANSI calls also turn letters outside the code page into '?'. SDL takes UTF-8 file names, so the right result is UTF-8 built from the wide API. A shared ModuleFile helper calls GetModuleFileNameW and doubles the buffer while the name fills it. It gives up at 32768 characters, which is longer than any Windows path. It converts with WideCharToMultiByte(CP_UTF8), sizing first, and returns an empty string if either conversion call fails. LibraryFile moves to GetModuleHandleExW with the same FROM_ADDRESS flags. I add <algorithm> for std::max, and SDL.h and SDL_syswm.h for the window hookup.

Returning UTF-8 has knock-on effects. ProgramName passes ProgramFile through std::filesystem::path(...).stem().string(). On Windows that would read the bytes as the code page, so I cut the folder and extension by hand instead. A leading dot is kept, so a name like ".x" is not emptied. TakeScreenshot's message should print u8string for the same reason. The loader shim that resolves DX\OMEGA.dll beside zanoru.exe needs GetModuleFileNameW and LoadLibraryW as well. The game's own names stay in the ANSI code page there and are widened with MultiByteToWideChar.

Edge cases: the window may be null, or SDL may report a non-Windows subsystem under some compatibility layer. Both leave the hook uninstalled. WM_ENDSESSION with wParam zero means the shutdown was cancelled, so nothing happens. QuitOnce should be idempotent in case a normal quit is already underway; that still needs a look. I should also check where CatchSessionEnd is called, so that the window exists by then.

Tests should pin down a few things. The program and library names should come back intact from a folder with non-ASCII letters and from one longer than 260 characters. ProgramName should strip the folder and extension correctly. Under Wine, a WM_ENDSESSION sent to the window should leave a saved records file and a zero exit status.